Several settings tabs (keys/OSD, streaming, overrides/EDID, general, about) still open as empty placeholder pages that show only a title. They should open their real views. The navigation test must keep passing while some tabs are real and others are still placeholders.

Today the test walks every entry in kAllSettingsTabs, clicks it, and checks that the navigation title matches. It then assumes the current page holds exactly one QLabel carrying that title. That assumption only holds because makeSettingsPage returns a SettingsPlaceholderPage for every tab. Once the factory builds KeysOSDSettingsView, StreamingSettingsView, OverridesEDIDView, GeneralSettingsView and AboutLicensesView for their tabs, those pages will hold many labels, and the count check fails.

I'd rather not list which tabs are real inside the test, since that list would drift as more placeholders get replaced. Instead the test branches on what the page is. If a child named "placeholderTitle" exists, it keeps the strict one-label check. Otherwise it checks that the page's objectName is "settingsPage_" plus rawValue of the tab. That means each real view probably still needs to set this object name, and the placeholder probably needs its title label named accordingly. Otherwise a placeholder would fall into the wrong branch.